Reading a plug-in bundle's factory information does its own module loading. It hard-codes the Linux x86_64 binary path inside the bundle and runs the entry, factory and exit calls by hand. That duplicates the work of loading a VST3 module and can drift from how the rest of the project opens bundles. Reading a bundle's factory should open it the same way everywhere, still giving nothing for a bundle that cannot be opened.

Today ModuleFactory::read opens a juce::DynamicLibrary at the path that moduleBinaryOf builds: Contents/x86_64-linux plus the bundle's name without its extension, with ".so". It looks up ModuleEntry, ModuleExit and GetPluginFactory and calls the entry with the native handle. It then reads the factory, releases it and calls exit. Every step of that lifecycle lives in this one function, so the platform-specific binary path and the release and exit order are duplicated here. I want this function to only read the factory. Loading the bundle should go through Vst3Module::open (bundle, error), which returns a pointer that is null on failure, and then readFactory (module->getFactory()). With that, the GetFactory, ModuleEntry and ModuleExit aliases, moduleBinaryOf and the ipluginbase include all go.

The points to check are lifetime and failure. The module object has to outlive readFactory, and since it is held in a local for the whole call, that holds. Whether it releases the factory and calls ModuleExit when destroyed still needs a look in Vst3Module, so that nothing leaks or shuts down twice. The error text is ignored here because read only reports absence through an empty optional, and that behaviour stays. A test should pin down two cases: a bundle that cannot be opened gives no result, and a valid bundle gives the same description as before.